Today the settings store reads and writes the data files kept beside Reality.dat (the calibration board, the stereo calibration, the Wiimote pair's file) through anonymous registration lists. Each subsystem adds itself at run time, so the order depends on when each one registered. There is a hidden cap of eight per list, and a failed registration passes silently. I want each of these files named in one place, read and written in a fixed order that anyone can see. That makes the load/save sequence easy to check and to test.

Right now the store keeps two arrays: savers, and loaders split into "before Reality.dat" and "after it". Each holds at most 8 entries, and registerDataFileSaver / registerDataFileLoader add to them with duplicate checks. The order is whatever order the calls arrive in. Only a comment beside the host's registerDataFileLoader call says the Wiimote file comes after the stereo calibration; nothing enforces it. Loaders return void, so a caller can't tell whether a file was read. I'll replace these with a struct of named function pointers: loadCalibrationBoard before the global block; loadStereoCalibration then loadWiimoteCams after it; and three savers in the same order, all run before Reality.dat is written. A tiny helper treats a null entry as success, so a missing subsystem is skipped and does not fail saveChangedFiles. I'm renaming StoreHooks to StoreEntries at the same time so both structs follow one convention. Loaders now return bool. The host's loadWiimoteCams passes on the result of loadWiimoteCamsFile, and the separate saveWiimoteCams wrapper goes away.

Other code has to change with it. resetStore must clear the new struct. The host assembly fills the entries directly instead of calling tracking::registerCalibrationFiles; the calibration code probably needs to export its functions for that. Tests that registered files by hand should call host::AssembleModule instead. A test should check the exact sequence: board read while globalBlock().fileRead is still 0, stereo then Wiimote read after it. It should also check that saves run in the declared order, and that null entries are skipped without failing.